In this import code, SQL statements and user-facing text are both plain QStrings. Nothing stops a value read from a spreadsheet cell from being joined into query text by mistake. The database layer now has a dedicated SQL text type, and the helpers here should accept only that type for statement text, so the compiler enforces the split between query text and data. Queries should keep their exact text and behaviour, and the import messages (including Latvian diacritics) should read as before. The QStringLiteral wrapping on every literal is also noise that should go.

The importer wraps the database layer in a small `Statement` class deriving from `fb::Query`. Its constructor takes a `QString` of SQL and prepares it at once. The lookup and row classes (`AgentLookup`, `ClientLookup`, `AgentRows`, the client, case and contract row handlers, `JournalRows`) each build their statements from `QStringLiteral(...)` SQL. Values such as GNOS, ISKLIENTS, NUMURS and DATUMS are bound by name through `key`/`exec` maps. Binding is already how data reaches the database. The weak point is that the statement text is an ordinary `QString`, so any string, including a cell value, would be accepted as SQL without complaint.

`fb::Query` now has a distinct `fb::Sql` type for statement text, and other call sites are moving to it. The payments code builds ORDER BY clauses from `fb::Sql` values returned by the sort-order lookup, and candidate conditions go through `fb::Sql::name` and `fb::Sql::join`. `Statement` is the one place in this file where SQL enters, so I change its constructor to take `const fb::Sql &` and pass it straight to `fb::Query`. Every statement in the file is a compile-time literal, and `fb::Sql` is probably built implicitly from a string literal, since other callers pass bare literals to `fb::Query`. So the `QStringLiteral` wrappers can go and the concatenated literal pieces can stay as adjacent string literals. I deliberately do not give `Statement` a `QString` overload or convert at the call sites. Either would quietly reopen the path this type is meant to close.

With the SQL wrappers gone, keeping `QStringLiteral` on the message text would look inconsistent, so I simplify those too. The "Nav atrasts klients", "Nav atrasts darbinieks", līgums and lieta messages become a literal concatenated with a `QString`. The field names passed to `durationCell`, `noNumberMessage`, `derivedSumMessage` and `boundedNumber` become plain literals. These are user text, not SQL, and they still go through `QString` parameters. Only the spelling at the call site changes. The `QStringLiteral` keys in the parameter maps stay as they are.

Encoding is the edge case. "Nav atrasts līgums " and "Ilgums rēķinā" contain non-ASCII characters. Once they are plain `const char*` literals, they are converted at runtime, probably as UTF-8, which matches how this source file is stored. I still need to confirm the project does not define `QT_NO_CAST_FROM_ASCII` and that the file really is UTF-8. Otherwise the messages would either fail to build or arrive garbled. The multi-line SQL is the other thing to watch. Each fragment must keep its leading or trailing space so adjacent literals still join into valid SQL. I am only removing the outer wrapper, not re-splitting the text, so the statements should come out byte-for-byte the same. The `JournalRows` insert still hardcodes `0` for ATLAIDE, and the client insert still hardcodes `1, 1` for ISBANKA and ISKLGRUPA.

I will check the rest of the file for any other place that builds a `Statement` or `fb::Query` from a runtime `QString`. Those would now fail to compile, and each needs to become a literal or a deliberate `fb::Sql` composition rather than a cast. Other modules (payments, statements, the payment writer) are moving to the same type, but that is their own work.

For tests, the main guarantee is at compile time. Constructing `Statement` from a `QString` variable should no longer build. At runtime, an import of agents, clients, cases, contracts and journal rows against a test database should insert and find the same records as before, which shows the SQL text is unchanged. A row with an unknown contract or case should raise the not-found message with "līgums" or "lieta" spelled correctly and the "\nKLIENTAM : " suffix intact. A bad duration in the "Ilgums rēķinā" column should report that field name with its diacritics intact.